Every received frame looks up its message key's binding, and today that lookup is a binary search over the sorted bindings on each frame. The receive path should find a key's binding faster, with exactly the same results as now for every key, including keys that have no binding.

Right now `find` does a `std::lower_bound` over the static `bindings` vector by `key.code()` and then checks for an exact match, and it does this for every frame. `proto::findKey` already resolves a key to its catalogue entry cheaply, and more so now that the catalogue index is direct blocks. So I can build a second static table, one slot per catalogue entry, indexed by the entry's offset from `proto::catalogueBegin()` and sized by `proto::catalogueSize()`. Each slot holds the binding for that entry, or null. Then the lookup becomes `findKey` followed by a single array read.

When two bindings share a key, I fill a slot only while it is still empty, so the first one in sorted order wins. That is the same one `lower_bound` returns. A key that is not in the catalogue still falls through to the binary search, so nothing changes for it. A test should check that `find` returns the same pointer as before for every catalogue key, null for keys with no binding, and still works for keys outside the catalogue.